Building a very large inference net costs too much memory and allocator work. Every node, rule and link is its own heap allocation. On top of that, the duplicate checks for rules and links keep a hash set of pointer pairs whose entries are further small allocations. A net of a million nodes should be built from far fewer allocations and keep less memory per node and rule, with the same duplicate rejection as before.

Right now CInferenceNet allocates each CBayesNode, CLogicalNode, CRule and priority or context link with new and deletes each one in its destructor. It also keeps two std::unordered_set of source–target pairs with a custom PairHash so that AddRule and the link adders can reject duplicates in constant time. Each set entry is its own node allocation holding two pointers, and that duplicates what the rule and link arrays already hold. My plan is to place every object in a std::pmr::monotonic_buffer_resource that the net owns, using a small Make template with placement new. The destructor then runs ~CLink, ~CRule and ~CNode by hand, because names and rule lists still own their own memory, and the arena frees the storage as a whole.

For duplicates I'll use an index type, CEdgeIndex, that stores positions into the rules or links array and checks against those arrays. Add then has to come after the object is pushed. The benchmark has to count mmapped blocks (hblkhd) too, since the arena takes large chunks. The compiler probably reads these sets for its "already defined" messages, so it needs to look up earlier lines through the net's own arrays instead. A test should make sure a repeated rule or link still returns 2.